Typing a frequency straight into an empty cell of the test-frequency grid, using the grid's own editor and pressing Enter, should be treated exactly like a written frequency. A value above what the radio model supports must become the band's top frequency, with the frequency error shown once. Closing with OK must then give the usual mismatch notice and keep the corrected value. Today only written values are covered by a test.

The existing test, WrittenFrequenciesAreCheckedAgainstModelAndBand, puts values into the grid directly. That skips the path a user actually takes: focus the grid, start typing so the in-place editor opens, keep typing into the editor, and commit with Enter. The keystroke route could lose the first character, never reach the same model-and-band check, or commit without clamping. I still need to confirm in TTambor's commit handling that typed input reaches the same validation as written input. If it does not, that handler has to change as well, and the test below is what tells me.

I am driving the dialog the way a user would rather than calling a setter. I make cell (2, 9) current and send '5' to the grid handle so the grid opens its editor. Then I send "00" and Enter to whatever control has focus, pumping messages before and after them. A scripted prompt list with two IDOK answers records what appears. The test should fix four things. The cell reads "470.00000". Exactly one prompt, "频率出错！", appears before closing. Clicking btnOk adds a second prompt equal to kMismatch. TestFrequencies->Rx[7] ends up holding "470.00000". That last check also ties grid row 9 to index 7, probably because of header rows, which is worth confirming. StartLimited sets up the model whose upper limit the value exceeds.